When a write to the keyboard fails, the keyboard may already hold part of what was sent. The editor, however, still compares the page only against the profiles it last read or wrote successfully. If the page matches them, for example after the user undoes back to that state, the write button turns grey, and the user cannot write the intended settings again. The write button should stay enabled after any failed write until a write succeeds. Separately, the undo menu command should log its own begin and end lines, and the shared announcement that a menu command was received should not belong to the keymap edit model.

Today `changeWriteButton` enables the write button only when the current keymap, gesture pads or pointing stick differ from the physical copy in `m_physical`. That copy changes only in `updatePhysicalProfiles`, which runs after a successful write. On failure, `KeymapWriteFlow::onWriteFailure` just shows an alert. The model therefore goes on believing the keyboard holds the old profiles. That belief is wrong if the write broke off partway. Once the page equals the old profiles again, `isSameAsKeyboard` is true and the button turns off. That leaves the user no way to push a consistent set back.

I don't want to touch `m_physical` on failure. Nothing tells me which parts landed, so rewriting the physical copy would be a guess. Instead I'll keep a flag, `m_mayHoldPartialWrite`. A new public `writeFailed()` sets it and calls `changeWriteButton`. `updatePhysicalProfiles` clears it before it refreshes the button, so the first successful write restores the normal comparison. `changeWriteButton` then ORs the flag into `m_isWriteButtonEnabled`. The rest of that function, the alert and menu handling, keeps reading the same variable, so the menu state probably follows without further work. `onWriteFailure` must call `writeFailed()` before it shows its alert. Whether other failure paths, such as a serious error, also pass through there still needs a look; mode mismatch already does. The flag deliberately does not reset on undo, discarding edits or switching profiles. Those change the page, not the keyboard.

While I'm here, two tidy-ups. `announceReceiver` prints a quoted name to standard output. It lives on the edit model, but the write flow calls it as `KeymapEditModel::announceReceiver`, and the firmware page wants the same thing for its open-config menu receiver. The edit model is the wrong owner, so the helper moves to `Utility::debugPrint`. The `<cstdio>` include goes with it, and the declaration and its comment come off the model's header. The write flow needs `utility.h`.

The undo menu receiver currently calls `undoKeymap`. Its begin and end log lines therefore carry the button handler's name, not the menu receiver's. I'll pull the body, which hides the profile list and pops history if it isn't empty, into a private `undo()`. Then `undoKeymap` and `recieveClickUndoMenuEvent` each log their own begin and end around it. The empty-history guard stays in `undo()`, because the menu command can arrive while history is empty.

Tests should pin down these cases. After a failed write, the button stays on even when the page equals the physical profiles, for example after undoing every edit. A later successful write turns it off again when nothing differs. Undo from the menu with empty history does nothing harmful. The menu receivers still print their quoted names on standard output.